When a reply comes back with a gzip or deflate Content-Encoding that the request never asked for, such as a download that asked for the bytes as stored, the transfer inflates it anyway. Such replies should be refused, with an error detail that says why.

Today endHeaders begins the inflater for any gzip, x-gzip or deflate Content-Encoding, even when the request sent "Accept-Encoding: identity". A download can then grow to many times the size it claims. I plan to record which encodings the request accepted, from the caller's own Accept-Encoding headers or from the default header I add, and refuse any other non-identity encoding by setting decodeError_. The refusal needs its own message. Rather than add a second string, I am widening fileErrorDetail_ into failureDetail_, which holds either a file write failure or a refusal reason.

In complete, the error-detail chain currently uses that string only when fileError_ is set. I am changing it to use the string whenever it is non-empty, so a refusal reason also reaches result.errorDetail. It still ranks below the tooLarge_ message and above curl's error buffer. The FileWriteFailed path reads the renamed field. Tests should cover three cases: a download receiving gzip is refused and the error detail explains why, a caller that listed gzip still gets the body inflated, and a file write failure keeps its detail.